During panel factorization, each elimination step updates the panel's later columns one column at a time. Every pass reloads and re-widens the same multiplier column, which wastes time in a hot loop. The update should cover all of those columns in one pass over the multipliers, and every element must still round exactly as it does now.

Today the AVX2 code offers `column_axpy`, which updates one column. It broadcasts one multiplier `s`, then walks `m` and `c` four floats at a time, widening to double, doing an FMA, and narrowing back. The panel loop calls it once per later column j. So for each step the multiplier vector is loaded and widened up to k1 − k times. I am adding an AVX2 `columns_axpy` that broadcasts all `ncol` multipliers up front. It widens each four-row block of `m` once and applies it to every column at stride `ldc`. Rows left over after the last full block are handled one at a time. That matches the form of `column_axpy`, so each element is still float(c + double(s)·m), rounded once. The column-by-column path also rounds once per element, so results should be bit-identical to it.

The multipliers sit in a fixed array of eight registers. I need to check that `kPanel`, and so the largest `ncol`, is no more than 8. The caller only calls when k < k1, so `ncol` is at least 1. The same function is needed in the AVX-512 form, in the dispatcher with a plain fallback, and in the declarations. A test should compare against repeated `column_axpy` bit for bit. It should use counts that are not multiples of 4 or 8, every `ncol` from 1 to 8, and `ldc` larger than `count`, so that rows past `count` stay untouched.